Our fake D-Bus test tools, the status notifier panel and the notification server, each carry their own copy of the same plumbing: a helper that prints a line to stdout and flushes it, and a loop that reads stdin, splits it into lines, and quits at end of input. The copies can drift apart and every new tool would need another one. I want this shared so each tool only holds its own command handling, with no change in behaviour.

Today each tool's main sets up a QSocketNotifier on fd 0. When it fires, the tool reads up to 256 bytes and calls app.quit() on EOF or error. Otherwise it appends the bytes to a std::string and pulls off every complete newline-terminated line, splitting each on single spaces. Each tool also defines an identical say() that writes a line with fputs and flushes stdout. The copies have already drifted: the panel decodes with QString::fromUtf8 and the notification server with QString::fromStdString. Both should be UTF-8, but the mismatch shows how these copies diverge. I plan to move say() and the reader into a shared line_driven_tool.h under a testing_support namespace. takeRequestLines(app, handler) will call the handler with each line's word list. Each tool keeps a `using testing_support::say` so its existing call sites stay the same.

The object takeRequestLines returns probably owns the notifier and the buffer, so main has to keep it alive in a local such as `requests` until app.exec() returns. Dropping it would stop input silently. The notification server's `continue` for malformed lines becomes an early `return` from the callback, which has the same effect. A test should pin down a line split across two reads, several lines in one chunk, a trailing partial line that is never dispatched, and that EOF still quits both tools after they print "ready". Any other tools with the same loop probably need the same move, which still needs a look.